The to-timetable steps look up DBF workspace columns by raw string literals such as "CGRUP", "CPROF" and "ABREV". A misspelled name, or a field read from the wrong table, only shows up when a conversion runs. In the step that prunes groups and teachers with no class assignment, the helper also assumes every pruned table keys its rows on ABREV, and nothing says so. Field references should be checked at compile time and should name the table they belong to. Behaviour must not change.

Today the prune step passes bare C strings. `hasAssignment` takes a `const char*` field name. `firstGroupWithoutAssignment` looks up "CGRUP" against each group's "ABREV". `removeWithoutAssignment` reads a hard-coded "ABREV" from whatever table it is given and checks it against the assignment field passed in. A typo in any of these compiles fine and fails only at runtime. Nothing at the call site shows that the ABREV being read belongs to GRUPOST or to PROFT.

I'll switch these to the typed `formats::fields::Field` constants from schema/workspace_tables.h, using the `asigt`, `grupost` and `proft` namespaces. Sibling steps get the same treatment, so every step reads the same way. For `removeWithoutAssignment`, I'll pass the code field explicitly rather than keep "ABREV" inside the helper. Both tables happen to call the column ABREV, but each table's field is its own constant, so a single hard-coded field would tie the helper to one schema. The call sites then read `grupost::ABREV` against `asigt::CGRUP` and `proft::ABREV` against `asigt::CPROF`. `DbfTable::locate`, `text` and `column` probably already accept `Field`, because other steps use them that way, but that still needs checking.

The logic must not change. We still return the first group without an assignment, still delete, pack and close each table, and still close the assignments table on both paths. A test should run the prune step on fixtures where a group and a teacher lack assignments. It should confirm those rows are removed and the rest survive. It should also confirm the early-return path leaves the groups and teachers untouched.